Encoding is still slow on repetitive data whenever a long match chain holds a node that has left the window: the encoder then walks the whole chain to find which node to overwrite. Short chains also pay for bookkeeping they hardly need. I want insertion and search to be faster on such inputs while the encoder's output stays byte-for-byte the same as before.

Today every chain keeps, besides its chain order, a second list of its nodes sorted by position (PositionLinks) and its tail and length (ChainInfo). That avoids the walk only when the chain's smallest position is still inside the window. Once any node has expired, the code walks the chain, as the rules say, to find the first expired node in chain order. On repetitive data a chain holds 257 nodes, so that walk stays costly exactly where it hurts. The fix I want keeps the sorted list but adds a key that rises along the chain. The expired nodes are the bottom of the position-sorted list, and the one the rules pick is the expired node with the lowest key, so the walk goes away. This extra state only pays off on long chains. Below a threshold I keep nothing extra and walk, which costs less than maintaining the lists. I also want nodes allocated from one arena and linked by 32-bit index to cut memory traffic. Separately, the search at p + 1 after a match at p only needs something longer, so it can start from that length and prune the same way.

The edge cases are a chain crossing the threshold, where it must build its lists correctly, and chains at 256 and 257 nodes. There a chain of 256 nodes appends at the tail, and at 257 the overwrite target is the lowest position, or the next one up if the lowest is the 257th node. A mix of expired and live nodes needs covering too. Tests should check that output is identical to the baseline encoder across these cases. The header comment has to describe the new scheme. The benchmark summary should read CPU time so the speed-ups are not skewed by other processes on the machine.